The main registration window has grown into a catch-all. Besides showing and editing an observation, it polls the GPS receiver and the map waypoints on its own two-second timer. It decides which position source is active and when the GPS and map buttons are enabled. It also builds and opens the Observers, Statistics, About and portal-export windows itself. This makes the window hard to read and hard to change. I want it to keep only registration, browsing and the windows that change which observation is shown. What the user sees and the buttons' behaviour must stay as they are.

Today frm_Fauna owns a public QTimer, Timer1, with its Timer1_Timer slot. Form_Load sets it to 2000 ms and starts it. BuildPositionLink wires the receiver and the map to the place fields, and a PositionSource enum (Typed, Receiver, Map) records where the position comes from. SetMode carries position logic as well. When not entering, it disables the receiver button and falls back to the typed source. It always calls EnableMapButton because "Kart" needs a waypoint. ConnectCommands then builds frm_Observers and frm_Statistikk through a small openModal template, builds frmAbout directly, and it runs the portal export. So the window, the panels and the position polling are all tangled in one class.

I'll move the position handling into its own object, a PositionLink owned by the window. It keeps the polling, the receiver contact and the waypoint checks. The window then only creates it, lets the place panel and the command panel follow it, tells it through setEntering when entering starts or stops, and starts it at the end of Form_Load where Timer1 used to start. I prefer this to keeping the timer in the window behind tidier helpers. The position source is state that only the place fields and the GPS button care about, so one object they both follow puts that state in one spot. In the same way, the Observers, Statistics, About and portal-export commands go into CommandPanel. They don't touch the shown observation. So CommandPanel needs the Program in its constructor, and the window no longer includes their headers. Archive, group registration and atlas import stay in the window because each one moves the record set or refreshes the lists afterwards.

The GPS button is the edge case I need to get right. Connecting to a receiver waits for data, and that wait keeps the event loop running. So CommandPanel disables the button while link.connectReceiver() runs, which blocks a second attempt. Afterwards it re-enables the button only if state.isEntering() is false, matching the old rule that GPS contact belongs to browsing. The panel turns to "Active GPS" on the link's receiverLinked signal rather than on a direct call from the window. For the portal export, the parent becomes window() instead of the panel, so the dialog still centres on the main window.

While I'm here I'll do some smaller cleanup. Command11_Click and Command12_Click become one StepThroughObservations(bool forward). SetBrowseState and SetEditState become inline forwards to SetMode in the header. The panels take an Observation built with observationFromRecord instead of a raw Record, so the repeated column-name lookups such as "ObsUniqueID" and "Referanse" go away. The constructor also ran layout()->activate(), m_details->hideIndividualFrames() and m_documentation->draw() after resizing. These depend on panel state, so I still need to check that their effect survives. One option is that DetailsPanel and DocumentationPanel handle this themselves. Otherwise a frame shown later could get a wrong size.

Command1_Click first stands on the shown registration and then opens frm_Arkiv. Afterwards it shows the current row if the archive left one, or returns to the shown registration otherwise. Command24_Click checks the observers panel first, and falls back to HasRegisteredObservers inside succeeds. It refuses with the existing Norwegian message when there are no observers. ReopenObservations clears the saved-this-run list, refreshes the lists and shows the last row, or no registration if the set is empty.

Tests should pin a few things down. Leaving entering mode must reset the position to typed and leave the GPS button enabled. The GPS button must stay disabled during connectReceiver. Stepping forward and backward must move exactly as the two old handlers did. The Observers, Statistics and About buttons must still open their dialogs. The window's starting size must still be at least 1100 by 640.